The full-rating benchmark reports a puzzle's mean, median and slowest time, but to get the slowest-step figure it reads the CPU clock in a callback on every solving step. That clock overhead ends up inside the per-puzzle times, so the mean, median and slowest-puzzle numbers are inflated and are not a clean measure of rating speed. Rating-time figures should be free of per-step instrumentation. The slowest-step figure is still wanted, for each of the two main puzzle sets, and it is fine if that number alone carries a small, documented overestimate.

Today FullRating does two jobs in one loop. Each iteration rates one puzzle, round robin over the set. It passes RatePuzzle a lambda that calls CpuMs on every step, tracks the largest gap since the last step in slowestStep, and then stores the total in perPuzzle. So every number that comes from perPuzzle (the time, median_ms, slowest_puzzle_ms) includes one clock read per step. Hard puzzles take many steps, so the distortion is worst exactly where we care most. The benchmark framework's own timing of the iteration is affected the same way.

I'll split the two jobs. FullRating calls RatePuzzle with no callback and wraps the returned score in benchmark::DoNotOptimize, so the work can't be elided now that nothing observes it. It keeps the sorted perPuzzle counters as before. A new SlowestStep function keeps the callback approach. It runs a single iteration that rates every puzzle in the set and reports slowest_step_ms. Its comment says the figure is a slight overestimate because of the clock reads. One iteration is enough because we only want the max over all steps, not a stable mean. Millisecond units fit, since it walks the whole set. I reset `last` to CpuMs() before each puzzle, so the first step of a puzzle isn't charged with the previous puzzle's tail.

I could instead have kept the callback in FullRating and subtracted an estimated clock cost. That is guesswork, though, and it still perturbs caches and inlining. Separate benchmarks are simpler and honest. To avoid writing out both registrations for each set, I'll add a RATING_BENCHMARKS macro that stringizes the set name into the file name and registers both benchmarks. I'm applying it to magictour_top1465 (1465 iterations, one full pass) and forum_hardest_1106 (375 iterations). The forum_hardest_1905_11plus registration stays a plain FullRating capture with 5000 iterations. Its set is probably large enough that a per-step sweep of the whole thing isn't worth it as a routine benchmark.

Other things to check: anything that parses benchmark output by name or by counter will see slowest_step_ms move to the SlowestStep entries. The RatePuzzle overload without a callback must exist and return something with a score member; that is worth confirming. Verification: FullRating output should no longer carry slowest_step_ms, each SlowestStep entry should report exactly one iteration, and the FullRating times should not rise compared with the instrumented version.